SWF movies that use embedded fonts show their static text wrongly or not at all. The reader skips the font definition tags (DefineFont, DefineFont2, DefineFont3) and the static text tags (DefineText, DefineText2) as unknown, so any text drawn with embedded glyph outlines disappears. Only edit fields, drawn in a device font, come through. The reader should keep each embedded font's glyph outlines and each static text's runs (font, height, colour, position, glyph indices and advances), so that the painter can fill the glyphs in the text's colour along the line. Damaged font or text data must not crash the reader or make it hang.

Today the tag dispatch in TReader handles shapes, bitmaps, sprites, buttons and edit text (37). Codes 10, 48, 75, 11 and 33 fall to the default case, which skips the tag by its length, so neither fonts nor static texts end up in movie_.characters. The model also has no place to hold them. TSwfTextRecord has only a UTF-8 text string, and the character kinds have no Font. That model change happens in another file along with this one: a TSwfFont carries a name, an emSize, glyph shapes and codes, and a text record gets a list of (index, advance) pairs.

A glyph in every version of the font tags is a shape with no style arrays. Its records begin with the fill and line bit counts and then the usual style-change and edge records. The shape reader already parses these records, builds edges and turns them into closed fill paths and line paths per style group, but all of it sits inline in DefineShape after the styles are read. I don't want a second edge parser. I'll move the part from the bit counts through the final flush into a Records(TBits&, int version, TSwfShape&) that works on a shape reference. DefineShape reads its fills and lines and then calls it. For a glyph I give the shape one default TSwfFill as the slot for the text colour and pass version 1, so that a state-new-styles flag is never honoured inside a glyph.

Font parsing differs by version. DefineFont has no flags: the first offset divided by two gives the glyph count, and the last glyph runs to the end of the tag. DefineFont2 and DefineFont3 carry flags for wide offsets and wide codes, a language byte, a name with a length prefix and a glyph count, then offsets followed by a code-table offset. DefineFont3 uses a 20480 EM square instead of 1024. The offsets count from the start of the offset table, so I take b.Rest() as the table and slice it. Hostile offsets can point anywhere. I clamp each start to the table size and clamp each end between start and the table size, so substr always gets a valid range. Offset and code reads stop when the bit reader reports failure. I'll read the codes only when the code table lies inside the tag, and I'll ignore layout data.

For DefineText and DefineText2 I read the bounds, the matrix, the glyph and advance bit counts, and then records up to a zero byte. The style flags carry the font id, the colour (RGBA only for DefineText2), the x and y offsets, and the height, which is present whenever the font flag is set. The style carries over between records, and x advances by each glyph's advance. A record after an x-less style change must continue from there. Each record's glyph bits are aligned at its end. I'll cap the total glyph count with kMaxPathEdges so a corrupt stream can't build huge vectors.

The painter has to apply the text matrix. For a run whose font is embedded and has glyphs, it fills each glyph's paths, scaled by height over emSize and translated along the base line. Otherwise it falls back to the device font. The writer gets helpers for a DefineFont2 box font and a DefineText2 run for tests.

A test should check several things: the font name, the glyph count and the codes 'A', 'B', 'C'; one fill path per glyph with fill 0; and glyph 2's notch at y -700. For the text it should check the run's font id, height, colour, x, y and the (index, advance) pairs. The fuzz test should gain a font, a static text and its placement so that damaged copies reach the new parsers.